The bar only knows about one screen. Today the desktop layer reports a single screen size, one work area and the virtual screen. Multi-monitor setups therefore break: the bar cannot be docked to another monitor or to an inner edge between two monitors, and its width and auto-hide are judged against the whole desktop. The desktop layer needs to report every monitor, with its device name, full rectangle, work area and whether it is primary. It also needs to report where the foreground window sits, so the docking logic can work per monitor.

Win32Desktop today offers ScreenSize, WorkArea (from SPI_GETWORKAREA) and a VirtualScreen, all of which describe either the primary screen or the whole desktop. The docking engine is moving to per-monitor decisions. It proposes edges from the monitor under the pointer, caps width by the bar's own monitor's area, and asks the shell about auto-hide on a given monitor's rectangle. So it needs a list of MonitorInfo, and this file has to supply it. I'll enumerate with EnumDisplayMonitors and a callback that calls GetMonitorInfoW with a MONITORINFOEXW. Each entry gets the device name, rcMonitor, rcWork and the MONITORINFOF_PRIMARY flag. The list goes back to the caller through the LPARAM as a pointer to a vector.

The device name is a fixed WCHAR array of CCHDEVICENAME. I'll measure it with wcsnlen bounded by that size rather than trust the terminator, then convert it with Narrow from the unicode helper. If GetMonitorInfoW fails for one monitor, I skip it and keep enumerating. If enumeration yields nothing at all, callers still need something to index into, such as monitors[MonitorAt(...)]. So I fall back to one primary entry built from ScreenSize at the origin with WorkArea, and an empty device name.

ForegroundRect returns the rectangle of GetForegroundWindow. It returns an empty Rect when there is no foreground window or GetWindowRect fails. A small ToRect helper removes the repeated RECT conversion. The simulated desktop probably needs matching Monitors support for tests. Tests should check that primary is flagged exactly once, that work areas differ from monitor areas when a taskbar is present, and that the single-screen fallback holds. The probe's monitors command gives an independent listing to compare against.